Several rough edges in the command-line host show up when scripts drive it. If the save path names a folder or a device, SAVE does not refuse it. File names whose bytes are not valid UTF-8 cannot be opened or saved. GETVAR and SETVAR print reals and points with only a few digits, so the values shown do not match what the drawing file keeps. Pressing Enter at the Command prompt does nothing, while scripts expect it to repeat the last command. When input runs out at a question inside a command, the session keeps running. All of these should behave as the real editor does.

Today askSavePath takes the answer, adds ".dxf" when the base name has no dot, and only asks before replacing an existing file that is not the current drawing. fileExists is satisfied by a folder as well, so a folder named "x.dxf" leads into the Replace question and then into saveAs. The database layer is also getting a guard that refuses a target that is not a regular file. I still want the editor to check first with stat and S_ISREG. That lets it tell the user plainly that the path is a folder or is not a file, mark the script failed, and return RTREJ before asking the Yes/No question. Asking "Replace it?" about a folder would be misleading.

The paths in saveDocument go through fromUtf8, and that cannot carry bytes that are not valid UTF-8. The new pathToHost conversion maps those bytes to U+DC80..U+DCFF, or to "\U+DCxx" escapes in the narrow build, and the database's osPath turns them back into the original bytes. Both the saveAs argument and d->pathHost should use it. d->path still holds the realpath bytes, so messages keep showing the raw name. The opening side is changing in the same way elsewhere.

shownValue currently formats points with %g through acutSPrintf and hands reals to valueText. %g keeps six significant digits, so a value such as 1.23456789 prints shortened and does not match the file. dxf::formatDouble already writes the shortest text that reads back to the same double, which is how the file stores it. I'll use that for RTREAL and for each coordinate of RTPOINT and RT3DPOINT, and keep valueText for every other type. PICKBOX turning into a real makes this matter more, since it now shows up as a real.

For the command loop, I'll keep lastCommand as the first word of the last command line that was run. An empty line re-runs that word when one exists and otherwise does nothing. Only the command name is repeated, not its arguments: pendingAnswers is rebuilt from words after the first, and a repeated line has only the one word. Lines that start with '(' return early, before lastCommand is set, so LISP expressions are never repeated, as intended. A blank line at the very start still does nothing.

The loop now stops at its head once e.inputEnded is set. Without that, input that runs out inside a command such as QUIT's confirmation would drop back to "Command:" and probably hang on reading or loop, when it should end the way end of input at the prompt already does. I'm assuming inputEnded is set by whatever readAnswer path hits end of input. That needs checking against the editor code.

Tests should cover these cases. SAVE to an existing folder whose name has the .dxf extension, typed with and without the extension, reports the folder message, leaves the folder alone, and sets the failure exit status. Saving under a name with non-UTF-8 bytes produces a file with exactly those bytes. GETVAR of a real and of a point prints the round-trip digits. A script with a blank line after a command runs that command twice, while a blank line after a LISP expression does not evaluate the expression again. A script ending at QUIT's question exits cleanly.